When a new file is opened again by its name to be flushed, and that name now stands for a symbolic link, a folder or a special file, the refusal has no error of its own with a clear message on both POSIX and Windows. Give these cases proper errors.

The steps of writing new files are moving into pending_file.cpp, above the system calls of each platform, and StopEarlyFlush now returns a std::error_code instead of an int. Refusing a link, a folder or a FIFO, socket or device is not a failure of any system call, so borrowing an errno or Win32 code would give a misleading or platform-dependent message. I'd rather have a small std::error_category of our own, named "tervalo-fs". It maps the FsError values IsLink, IsDirectory and IsSpecial to short texts and falls back to "file system error" for anything else. It is kept in an anonymous namespace, and a FsCategory() accessor returns a function-local static, so every error_code compares against one instance.

FsError itself and a make_error_code overload probably belong in the shared header, and that still needs a look. The test should replace a temp file, finished for a later flush, with a symlink to another file. Flushing must then fail, and the commit must fail too. No link may appear at the target, no leftovers may remain, and the other file must be untouched. Where symlinks cannot be made, the test is skipped.